Many data files put their column names somewhere the reader does not look. A SPEC-style scan has them in a tagged comment line ("#L Z TOTAL ..."). Other files keep a comment line of names further up, past other comments. Some set a plain names line between two rule lines ("-----"). Today format detection misses all of these, and the columns end up with generic names. Detection should recognize these shapes and propose a reading that takes the names, turning on comment lines where they are needed. Prose in comments and lines of numbers must not be taken for names.

The detector builds a FormatProposal from a chain of propose steps: proposeWide, proposeNamesAboveData, proposeSingleQuotedNames, and then the continued-lines check. None of them looks inside comment lines. The reader already has a names shape for comment lines, and LineWriter::appendNamesInShape handles Shape::InComment. But nothing finds a "#L" tag, a names line further up among other comments, or a plain line set between rules. I am adding a reading option for these, and the detector has to propose it when the sample shows one of the shapes. So a new step goes right after proposeSingleQuotedNames.

The step starts from the sample line whose number is firstData_. It walks up over blank and rule lines, but only while the sample lines are adjacent in the file, because the sample can skip lines and a gap would link unrelated text. It notes whether it passed a rule. I bail out when there is no data start, or when mode_ is below 2, since one column gives too little evidence. Each candidate is tested with a ReadOptions copy that has commentLines on, the detected prefix (or "#" when there is none), and namesInComment on, so that commentNamesAt skips the "L" tag. A candidate must split into exactly mode_ cells. No cell may hold an inner blank, which keeps comma-split prose such as "by a, b, c" out.

Two shapes need different strictness. A plain, uncommented line between rules must hold no number at all, with a rule line right above it and one passed below it. Comment lines only need not to be all numbers, which mirrors what namesInCommentLine in the reader accepts. The search walks up through comment and blank lines and stops at the first gap in the sample. There is also a case where the option must not be proposed. If the nearest comment line already holds one name per column right after the prefix and no number, the comment-lines reading names the columns without the new option, so I return early and do not add a redundant finding. When a shape is found, I turn on commentLines only if the proposal does not have it yet, keeping a prefix that is already chosen, and I add the finding from readingOption("namesInComment").

Other pieces have to change as well. isRuleLine is a local helper in the reading code, and the detector needs it too, so it moves next to isCommentOrBlank along with a new shared commentNamesAt. The writer should use commentNamesAt so that a "#L" tag is written back correctly. The option needs a field in ReadOptions, a place in anyOn, and an entry in kOptions. The reader also needs namesInCommentLine inside namesAboveTheData.

Tests should pin down several cases. A SPEC file with "#L" proposes the option together with comment lines. "# x y dy" directly above the data proposes nothing new. Names between dashed lines are proposed, but the same line is not when it holds a number. A comment with comma prose is rejected, and so is an all-numeric comment. Finally, a gap in the sample stops the upward search.